The connect popups show only the device path beside the port number, so users cannot tell which adapter a port opens or whether that device is plugged in at all. Both popups should say what the device is, including when it is not present, and the tests should expect that.

Today `ShowComPortDevice` takes the bare path from `ComPortDevice` and writes it, or "no device", into the text beside the port number of both popups. A user choosing a port sees "/dev/ttyHX-seven" and learns nothing about the adapter behind it, or whether it exists. I am switching the visible text to a short summary from the new port-info code and putting the full description in the text's tooltip: for a USB adapter, its product, maker, serial number and by-id name. Because the summary can be long, the text is now cut at the popup's edge, and the tooltip carries the whole of it.

That changes what `ConnectTest` sees. The fake port 7 maps to "/dev/ttyHX-seven", which probably does not exist on the test machine, so the summary reads "/dev/ttyHX-seven: not present". `BothPopupsShowTheSamePortAndRateWhicheverIsInFront` must expect that exact string in the other popup after a commit in the front one. This keeps the test pinning both things: the two popups stay in sync, and a missing device is reported as missing. `PopupShowsDevice` probably compares the text as a whole, so the old bare path no longer matches.